When something goes wrong with tesmira on a seller's machine, there is no simple way for them to hand over what a maintainer needs. Today the log files sit in a folder the seller has to find, and the program, Qt, curl and SQLite versions must be gathered by hand. I want a single command-line option that writes one archive holding the logs and those versions, with no cookie and no rating text, and then ends without opening a window.

The command line today knows openWindow, exportHistory, showHelp, showVersion and mistaken, and the header's CommandLine carries a background flag, an exportFile path, an optional since day and a mistake string. The export path is a precedent I can follow: a new diagnostics action and a command function that returns the process's exit code, printing what it did on stdout and what failed on stderr. Rather than add a second path member, I reuse exportFile for the archive and say so in its comment, since the two actions never come together. The header comment at the top, which lists the options, also needs the new one. The archive wants the versions text, but Qt's version is only known on the windows' side, so versionsText takes qtVersion as a string and the caller supplies it. That keeps this part free of Qt. diagnosticsCommand takes the log directory and the versions already built, so main has to work out the settings and log directories before the branch, and the desktop config can then reuse them instead of computing them again.

The tray window probably wants the same archive, so it should get the log directory and versions through its options. Edge cases: a bare --diagnostics with no file is a mistake, and a path that cannot be written returns 1 and says why. A test should list the archive with tar, checking that versions.txt comes first and that every log file is there, and that an unwritable path gives a failure text.